While a scenario waits on a condition, the player rebuilds the game's full probe line on every idle pass just to read one field. Building that line asks every part of the game, which is wasteful on each pass. A wait should check only the field it names. The whole line should still appear in failure messages.

Today OnIdle calls game.ProbeLine() on every pass of a wait step and hands the string to ProbeShows. ProbeShows then splits "key=value" pairs to find step.field. OnQuit does the same for each remaining step. The interface comment on Game notes that the whole line asks every part of the game, so polling it each frame costs far more than the one value needed. My fix is to give Game a ProbeValue(key) that returns an optional string, with none when the field is absent. ProbeShows will take that optional directly, and the string-splitting helper ProbeField goes away. I considered caching or parsing the line once. That would still build the whole line each pass, so I ask for the single field instead.

ProbeLine stays in use, but only when building a failure message, so the error text keeps the full probe. HeadlessSteps forwards ProbeValue to GameProbe's Value and probably needs its header to include optional. The test double holds a map and counts the lines asked of it. Tests should pin down that passing waits never build the line, and that a missing field compares false for both = and !=. The key-prefix case no longer applies, because lookup goes by exact key.